Several end-to-end test files each carry their own copy of the same startup routine. It launches Pelmora on a document, waits for the window titled with the file's path, resizes it and lets it settle. The copies differ only in window size and settle delay. I want one shared way to do this so the guide-screen tests and the others stop duplicating it and cannot drift apart.

In the guide-screen tests, a local StartGuideWindow builds the "Pelmora - " + path title and calls e2e::StartOn with the quoted path. If a window comes back, it sizes it to 1000×600 with SetWindowPos (SWP_NOZORDER | SWP_NOACTIVATE), calls e2e::Sync and sleeps 400 ms. Another test file's StartWithDocument repeats the same steps with 1000×640 and a 300 ms sleep. That is the same logic copied twice with tweaked numbers. I'm moving it into the e2e helpers next to StartOn and ViewControl, as a function that takes the process, sandbox, file path, width and height and returns null when the window never appears. Both call sites then become one-liners. The guide tests keep 1000×600, and StartWithDocument keeps its 1000×640.

The helper keeps the guide version's single 400 ms settle, which lengthens StartWithDocument's wait from 300 ms. Waiting longer should only make its tests less timing-sensitive. I'm not adding a delay parameter just to keep that difference. The null check before resizing stays, so the ASSERT_NE(main, nullptr) checks still report a window that never appeared. Because the helper lives in the e2e namespace, it calls Sync and StartOn without a prefix. I should look for other suites with their own copy of this pattern. Nothing here is new behaviour, so the existing colour-based guide tests and the preferences tests passing again is what pins this down.